The setup validation checks the mass flow controllers on the GSC serial port and the ELFLOWs behind the FlowDDE server, but it says nothing about ELFLOW controllers wired straight to a COM port. A wrong address, a missing instrument or a flow meter put where a controller belongs is only found once a measurement runs. Validation should check each serial ELFLOW without opening a dialog. It should report success with the device type, and fail with a clear message when the instrument does not answer or is not a DMFC.

Today the validation test builds a lab with Eurotherm lines, the GSC flow line on COM6, a silent adapter, a Modbus bus, the FlowDDE server with two channels and a LAN Keithley. Its table of failing setups and the expected log of the standard simulated lab stop at GSC and FlowDDE for mass flow. The standard lab builder now plugs a ProPar line with two ELFLOW controllers onto its own port, which the other tests address as COM10 at nodes 3 and 4. The validation for it has to exist, and this test has to say what it logs.

The check should ask the ProPar device type, parameter 90, and accept only a DMFC. It should open no dialog, because validation runs as a batch and a prompt per controller would stall it. Merely opening the port would prove nothing about the node, and the FlowDDE route does not apply because these controllers have no server in between. Reading the type both proves the node answers and catches a DMFM meter at a controller's address, which would otherwise take setpoints it cannot act on.

For the failure table I need a ProPar line of my own on a free port, COM36, built from the simulated ProPar line and controller types, which means including their header. I plug a plain controller at node 3 and a controller whose DeviceType is "DMFM" at node 6, and I leave node 5 empty. One entry lists nodes 3 and 5 on COM36. Node 3 should log "Validation succeeded: device type DMFC". Node 5 should fail with "ELFLOW COM36 ADDR:5, P(90) device type: no answer within 1000 ms", which shows that a failure names the instrument and the parameter and does not stop at a bare timeout. A second entry lists only node 6 and expects "is a \"DMFM\", not a DMFC", with the type quoted as the device reports it. I keep them as two entries because the test is about the first failure ending the run. The node 5 failure would end it before node 6 was ever reached.

The new meter variable for the DMFM collides with the existing meter that holds the Keithley 2000 for the LAN instrument in the same scope. I rename the Keithley one to k2000. The name is clearer anyway, and the ELFLOW meter keeps the natural name.

In the standard lab's success log, the two serial ELFLOWs appear under the second-level items, after "MassFlowController GSC COM6 ADDR:2" and before "Validating Wachendorfs". Each gets its instrument line and "Validation succeeded: device type DMFC". The expected list is an exact sequence, so the position matters. Whether validation actually visits them in that order depends on how the device list is grouped, and I still need to look at the validation code to confirm it.

What the test should pin down is the exact wording of the success line, the no-answer message with its parameter number and timeout, and the wrong-type message. A simulated node that answers nothing must count as a failure, not a hang, and the first failure must still end the run.